When an embedded database file is replaced under its name while the program has it open, for example by a restore or by a copy from elsewhere, the record source window keeps reading the old file. New data should be picked up the next time it connects, without restarting the program.

Today sql_connection opens an SQLite file by its path and keeps the name and the target. The client holds the original inode, so after a rename-over it quietly goes on reading the old contents. connect_to_lumotrax only reconnects when connected() is false, so a replacement is never noticed. Reopening on every connect would work, but it costs a reopen each time and throws away prepared state. I would rather record the file's identity when opening: device and inode on POSIX, volume serial and file index on Windows. A new platform helper gives me that. I then compare the stored identity with the file now at the path.

I take the identity before the client opens the file. A swap in that window then shows up as one extra reopen, never as a replacement that goes unseen. A missing file counts as replaced. A server connection, or a closed one, reports false, and close() resets the stored identity. Because the client holds the file open, its inode cannot be reused by another file. Tests should pin down several cases. An insert into the open file is not a replacement. A rename-over is, and old rows are still read until reopening. After a reopen the flag clears and the new rows appear. A file renamed away reads as replaced. At window level, the next connect should read the new database.